Trial division by a very large polynomial divisor can run for a long time with no way to interrupt it. An interrupt request made during such a division should open a command level as it does elsewhere. The division should then finish with the same answers it gives today: that it divides, with the correct quotient, or that it does not. The divisor must come out exactly as it went in, and no nodes may leak. The aim is to let users break into long divisions without risking a wrong answer or a damaged operand.

The long steps of trial_poly_divide subtract a multiple of the divisor from the running remainder. My guess is that today this subtraction works on the divisor's own tail in some way that is only safe when nothing else runs in the middle, for example by changing it and putting it back afterwards. If so, polling for interrupts inside those steps is unsafe. An interrupt opens a command level through run_command_level. That level could see the divisor in a changed state, or leave the division altogether and never restore it. I still need to check the subtraction code to confirm this is really the obstacle.

My plan is this. When the divisor has more than 2000 leaves, the step subtracts through a negated copy of the divisor's tail, and the divisor is never touched. With that in place the step can poll. For small divisors the copy is not worth its cost, and their steps are short, so they keep the current route. I prefer this to making the in-place route tolerate a nested level, because the copy has no state that needs undoing when a level is abandoned. The copy must be released on every path, including a TopLevelJump thrown out of the nested level. NodeBalance will check that.

The test uses g = (x + 2y + 3z + 1)^24, which the comment counts at 2925 leaves and so takes the large route, and h = x^3 - yz + 5. It divides g·h, and also g·h + 1, by g. Before each call it sets interrupt_requested to 1 and turns command_int on, and the runner only counts the levels it opens. The checks are: the divides flag matches divisibility; in the divisible case the quotient reads back as h; at least one level opened during the division; and node_shape of the divisor is unchanged. Stdout is captured because the interrupt probably prints something. The character sets and token ring are set up because opening a level probably needs them.